Screen reader users on the crosspoint page hear the highlighted cell announced again every time the highlight is refreshed, even when the cell has not changed. This is noisy and distracting. The name should be announced only when the highlighted cell actually changes.

Right now describeHighlight always calls setAccessibleName on Image_BS. It passes either the cell description or the fallback label "交叉点格子" when cellDescription returns an empty string. Each call to setAccessibleName probably makes Qt emit a name-change accessibility event. So any repeated refresh of the same highlight is heard again by assistive technology. describeHighlight is probably called from several mouse and keyboard paths, so repeats like this are likely.

The simplest fix is to compute the name first and compare it with Image_BS->accessibleName(). I only set it when it differs. I could instead track the last highlighted cell in a member, but comparing the final name string also covers moving from an empty description to the fallback label. It needs no new state. I will move the "announced" note into an inline comment. A test should check that calling describeHighlight twice with the same highlight sets the name once, and that a changed cell or a cleared highlight still updates the name.